A database opened from a file whose name came from a Japanese Windows machine gets a report name made of raw CP932 bytes, even though the report is UTF-8 inside. The name should show the characters it holds, such as 顧客.mdb. Names that are valid UTF-8 should be used unchanged. Bytes that are neither UTF-8 nor CP932 should be kept exactly as they are.

Today `DisplayText` already knows how to tell a CP932 name from UTF-8. It walks the bytes with `DecodeOne`, and when a lone byte decodes to U+FFFD it tries `Cp932ToUtf8`, falling back to the raw bytes on `EncodingError`. It then escapes control characters (C1 controls as \u009b) and invalid bytes as \xNN for a terminal. `ReadMdb` sets `mdb.Name` straight from `FileNameOf(path)`, so a CP932 name goes into the UTF-8 report as raw bytes. I can't reuse `DisplayText` there, because its escaping would put `\xFF` text into the report instead of the byte itself.

So I'll split the decode step out into its own function, declared in the header. It returns the CP932 decoding, or else the bytes unchanged. `DisplayText` will call it and then escape. One difference: the old code treated an empty decoding like a failed one. Returning the decode directly should only change anything if a non-empty, non-UTF-8 input could decode to empty, which seems unlikely. The reader test should pin four cases: plain ASCII, a UTF-8 Japanese name, the CP932 bytes for 顧客, and a lone \xFF kept as is.